FrameSum adds up a frame's bytes one at a time, which is slow for long frames on the receive path. It should be faster while returning exactly the same sums for every range, including ranges that start at or past the end of the bytes. Tests should prove the results are unchanged at every length and alignment.

FrameSum currently returns 0 for empty bytes or first > last, clamps last to the final index, and loops byte by byte. I plan to sum eight bytes per load instead. The even and odd bytes of each word are masked into four 16-bit lanes, and the lanes are folded into the 32-bit sum every 128 words, because 128 × 2 × 255 stays below 65536. Any tail shorter than eight bytes is added one byte at a time. This also changes the order of the guards. I now clamp last first and only then reject first > last, because the length last − first + 1 would wrap if first lies beyond the clamped end. The old loop handled that case simply by not running.

The tests need to pin a first index at the end, so FrameSum(bytes, 3, 50) on three bytes must give 0. They also need to compare against a plain running sum for every last index and for start offsets 0 through 8, which covers every alignment and tail length. I will use a varied pattern and a long all-0xFF run of 2100 bytes, which crosses several 128-word blocks and would expose any lane overflow.